The frame-loop tests are written against the old display and state model. The game state is a bare integer, so tests set and compare magic numbers such as 3 for the title screen. Shutdown is checked as a restore of the display mode followed by a cooperative-level call, although the display now just enters and leaves fullscreen. The test for a missing MIDI file is a separate, nearly empty run. The tests should use named states, check that shutdown leaves fullscreen and then shows the cursor, and show that an absent MIDI file does no harm at exit.

Today these tests assign raw integers to Game.GameState. The unknown-state test writes 4, and the pass-limit test expects 3 after 150 frames, which its comment reads as 101 splash frames followed by the title. The escape test expects the last three recorded video calls to be "RestoreDisplayMode", "SetCooperativeLevel 8" and "ShowCursor 1". A parameterised MissingFile suite copies the fixture's Data directory into a temp dir and deletes one bitmap or wave. It then expects Run to return 1, one line on stderr naming the path, no frames and the cursor shown. A separate TheMidiFileMayBeAbsent test only runs five frames and expects status 0.

The game state is now a scoped enum, and the startup tests already expect GameState::Splash and cast to it for out-of-range values. So the pass-limit test should compare against GameState::Title. The unknown-state test still needs a value that matches no real state, and static_cast<GameState>(4) keeps that meaning without inventing an enumerator. The display side now records "SetFullScreen 1" at startup in place of the cooperative-level and display-mode pair. Shutdown therefore should end with "SetFullScreen 0" then "ShowCursor 1". I'm narrowing the tail check from three calls to two, because that is all the new sequence has. The frame count of 1 and the cursor being shown stay as they are.

I'm folding the MIDI case into the escape test instead of keeping a five-frame run that asserts almost nothing. The interesting part is at exit, when shutdown issues its commands for the MIDI file and they must fail without effect. An escape-driven run covers exactly that. I'm also asserting that Game.MidiPath does not exist, with a message saying the fixture has a MIDI file. If someone later adds music.mid to the fixture, the test then fails loudly and does not quietly stop covering the absent case.

The missing-data-file suite hard-codes five path strings. The data-robustness tests are moving to a shared table of data files, with roles, kinds and frames, in place of name parsing. Missing-file coverage probably belongs next to that table, so every file is checked and not a hand-picked five. I'm dropping the suite from this file, and I need to confirm it is covered there before finishing. With it gone, TempDir is the only thing this file used from fixture_data.h, so that include goes as well. I should check that nothing else here still needs it.

Tests should pin down four things. Named states come out of the frame loop, with Title reached after the 150-pass run. An unknown state still draws nothing and still takes events. Escape exits with status 0, and the last two calls are leaving fullscreen and then showing the cursor. Finally, that exit holds when the MIDI file is absent.